The stability CSV export gives no sign of how many spectra each point averages. It also prints a saturated point's illuminance as if it were a real reading. A reader should see the averaging count for every point. A saturated E should show as "n/a" instead of a misleading number. A lost-link gap line should still stand apart from point lines.

Each stability row now holds five values: minutes, E, x, y and whole CCT. The CSV writes "n/a" on a point line only for missing colour, and a point's E always goes out as a number. Saturation is already tracked on samples in other parts of the run, and the LID summary blanks a saturated sample's values. The stability export has nothing like that, and it never records how many spectra went into a point. So I will add a sixth row element, the spectra averaged, and let E be NaN when the point saturated. The header comment on StabilityRow will say so, and stability_csv will print E through the same number-or-"n/a" path it uses for colour.

Adding a column shifts the gap line. It keeps its start time and the "n/a" values. It then gets an empty count field, and the note moves to the last field. So "sixth field" in the comments becomes "last field". I will add the header name "Spectra averaged". The lost-link test must expect six fields on a point line and seven on the gap line, with an empty count. Whatever builds StabilityRow still needs a look, so that it supplies the count and the NaN.